The OpenGL helper types and functions don't match how the rest of the code is named. The project spells it "colour" (the Colour type, WoodColour, BackgroundSwatch), but the float colour record and its helpers use "Color". The function that converts a Colour still refers to a "TColor" type the code doesn't have. The light wrapper carries an unexplained "TCG" prefix. I want these names to follow the project's spelling and to describe what they are, with drawing behaviour unchanged. Callers and tests should read consistently, and the names should stop pointing at types that don't exist.

The header currently declares ColorRec, a plain RGBA float record whose Data() pointer is handed to glLightfv, along with ColorF, which clamps each component to 0..1 and turns NaN into 0. It also has ColorFromTColor, which splits a 0x00BBGGRR Colour into floats. The light wrapper is TCGLight. It stores ambient, diffuse, specular, position and the infinite flag, sends each one as soon as it is set, and exposes its GLenum through an accessor named Light(). Everywhere else the code uses British "Colour", so these American spellings and the stray "TColor" stand out.

I am renaming the record to ColourRec, the clamping helper to ColourF, and the converter to ColourRecFrom. The converter's input is already named Colour in its signature, so repeating the type in the name only adds noise. TCGLight becomes Light, since the prefix means nothing here. Renaming the class forces two more changes. First, a member function can't share its class's name, so the GLenum accessor becomes Id(). Second, Scene has a member function Light() returning the light. Inside Scene that function would hide the type name Light for the light_ member declared after it. Rather than rename it, I am dropping it, because the scene sets up its own light. Any remaining callers of Scene::Light() still need a look before it goes.

All of this is naming only. The clamping, the BGR unpacking, W being set to 0 or 1 by SetInfinite, and the defaults (ambient 0,0,0,1; diffuse and specular 1,1,1,1; position 0,0,1,0; infinite true) stay exactly as they are. ColourRec has to stay a separate thing from the integer Colour type, since each name now describes its own role. MouldingParams::WoodColour, MakeSceneParams, SetUpScene and DrawScene all switch over to the new names.

The existing tests already cover the behaviour and only need their names updated. They check that ColourF clamps out-of-range values, NaN and infinities, and that ColourRecFrom splits 0x000080FF and 0x00FF0000 correctly. They also check that a freshly built Light reports GL_LIGHT0 through Id() and keeps OpenGL's defaults without making any GL calls, and that an infinite light is sent as a direction. If those tests pass unchanged apart from the renames, that confirms nothing in the behaviour moved.